Several benchmark programs each repeat the same block of setup: making a temporary folder, pointing the config and data locations at it, clearing WINEPREFIX and resetting the current machine. The copies can drift apart. This setup should live in one shared place, so every benchmark isolates itself from the user's settings in the same way.

In this benchmark's main, I copy "/tmp/cli-encode-bench-XXXXXX" into a char array, call mkdtemp on it, and return 1 on failure. Then I set XDG_CONFIG_HOME and XDG_DATA_HOME to subfolders of it, unset WINEPREFIX and call qv::SetCurrentMachine(nullptr). The short-names and paths benchmarks repeat the same lines with only the pattern changed. The paths copy carries the only comment saying why. So I will put one inline helper in the shared bench support header. It takes the pattern as a std::string, runs mkdtemp on its buffer, sets the environment and resets the machine. It returns the folder, or an empty string on failure.

Here main calls that helper and returns 1 when the result is empty, so the exit on failure stays the same. SetUpProgramState still runs afterwards, as before. The header then needs stdlib.h for mkdtemp and setenv, and the machine header. A worthwhile check is that after the call both variables point under the returned folder and WINEPREFIX is unset.